Message boxes raised from a worker thread are only handled well when they go through the error presenter. It moves the call onto the UI thread and falls back to standard error if the UI thread does not take it up in time. The toolkit's ordinary boxes (the yes/no question, the error box) lack that protection, so the error handler has to go around them. Every box in the toolkit should be safe to raise from any thread, with the same timeout and fallback. The error handler should then use those ordinary boxes directly, keeping one cross-thread path to maintain.

Today the error UI file carries its own cross-thread machinery. `OnUiThread` runs the work directly when already on the application's thread. Otherwise it posts a queued lambda and waits up to `gUiWaitMs` for the UI thread to start the call. If the UI thread has not started in time, it marks the call abandoned and returns false. Once the call has started, it waits for it to finish without a limit, because the operator may take as long as they like. On top of that, `QtPresenter` wraps `Ask`, `ShowError` and `ShowInfo` so that each runs its box through `OnUiThread` and drops to `HeadlessPresenter` when no box could be shown. `ErrorUiWaitSet` exists only so tests can shorten the wait.

The trouble is that this protection belongs to the presenter, not to the boxes. `Ask` already calls `YesNoBox`. Any other caller of `YesNoBox`, or of a plain error box, gets no marshalling and no timeout. That is why `MyErrorHandler` has to fetch `ErrorPresenterGet()` and go through `ui.Ask` and `ui.ShowError` instead of calling the toolkit boxes. The logic is sound, but it sits in the wrong layer.

I will move the mechanism down into the toolkit messages module, where the boxes live. Once it is there, the boxes can guard themselves, and the error handler can call `YesNoBox(nullptr, caption, text)` and `ErrorBox(nullptr, text)` directly. The other option the code suggests is to leave `OnUiThread` here and export it. I reject that because the toolkit would then depend on the error UI for something as basic as showing a box. The boxes also need the headless fallback whether or not the error UI is installed. So the three presenter overrides go away together with the local `ShowBox`. The presenter keeps only what is specific to error reporting: `CopyToClipboard` and `ShowReport`. Both switch to the toolkit's thread helper, which I will call `RunOnUiThread`. `InstallErrorUi` also has to call an installer for the toolkit messages, named `InstallToolkitMessages`, before the Qt fatal handler, so the boxes learn how to reach the UI thread.

Edge cases must survive the move. When the UI thread is itself blocked joining the failing thread, the call must be abandoned after the wait, and the abandoned lambda must not touch the caller's stack data if it runs later. The abandoned flag under the mutex handles that, and it has to come along unchanged. When the application is not a `QApplication`, `HaveWidgets` is false and the boxes must answer headlessly. For `Ask` that was the headless answer, not a blind "no". The old code posted `YesNoBox` with `BoxIcon::Question`, and its comment asked for a beep and No as the default. Since the handler now calls `YesNoBox` with no icon argument, the default icon of that call needs a look to confirm the question behaviour is kept.

Other code has to follow. The `ErrorPresenter` interface and `HeadlessPresenter` still declare or implement `Ask`/`ShowError`/`ShowInfo`, and need a look to see whether those go too or fall back to defaults. Anything else calling `ErrorUiWaitSet` moves to the toolkit's own wait setter; the UI child test switches its thread-throws-while-joined scenario to `kx::UiThreadWaitSet` with the same 300 ms. `MyErrorHandler` includes `Messages.h`.

The tests should pin down four things. A box raised from a worker thread while the UI thread joins that worker gives up after the shortened wait and writes to standard error instead of hanging. The retry scenario still returns true on yes and ends the program on no, now through `YesNoBox`. The assertion and in-page paths show an error box with the same texts. Finally, a report from a worker thread still lands on the clipboard.